When a print job with a pass phrase carries its own UEL escape inside the document, the encrypted section ends at that first UEL. Everything after it goes to the printer unencrypted, even though it is still document data. The section should end only at a UEL that PJL follows. Until then, the document's bytes should stay encrypted, so that nothing but PJL goes out in the clear behind the encrypted section.

Today CloseEncryptedSection finds the first UEL in the window and takes it as the end of the section. It writes everything before it as the last encrypted block and clears encryptionActive. A UEL that belongs to the document, for example an embedded job, therefore closes encryption early. The fix is to ask, for each UEL in turn, whether only PJL stands behind it. That means UELs, "@PJL" lines, blanks and line ends, up to a switch back into the job's language or the end of input. I put that decision in PjlLanguageSwitch::EndOfSection, next to the existing language-line matching, and have it return Ends, DocumentData or Undecided.

The awkward case is PJL that runs past the bytes held. If the answer is Undecided and the UEL is not at the front, I write out what stands before it (WriteHeld) and return its position. The next cycle then sees the UEL at the front of a full buffer. If the UEL is already at the front and the answer is still undecided, the PJL is longer than the buffer, so it is not a job's own PJL. I skip that UEL as document data and keep searching. Deciding needs to know whether input has ended, so endOfInput has to be passed through OfferWindow into CloseEncryptedSection. If no UEL closes the section and none is left undecided behind the front, it returns nullopt. Tests should cover a UEL followed by non-PJL, which must stay encrypted, and a real trailing PJL with EOJ, which must close the section. They should also cover a PJL tail split across reads. The check to pin down is that the plain output after encryption is PJL only.